If the Optex lock cannot create its event, a blocked thread's wait on the null handle fails at once, and it can take a lock another thread still holds. A private instance can also end up with no state block at all. The lock must never have two owners, whatever fails at construction, and a test must be able to check this.

At present each constructor assigns the result of CreateEventA straight to event_ without a check. InitLocal callocs the block and leaves it unchecked too, and the destructor frees it. If the event is null, Enter's wait on it probably returns immediately. The waiter then treats that as a wake-up and goes ahead while the owner still holds the lock. If calloc fails, block_ is null. My plan is to keep the local block inside the object as localBlock_ and point block_ at it by default. That removes the allocation, the free and the cstdlib include, so this failure can no longer happen.

For the event, I'd rather not fall back to some other kind of wait object. I'll record the missing event and have waiters sleep and retry in a poll, 1 ms apart. WaitsOnEvent reports which mode an instance is in. A named instance without an event cannot share its block, because other processes sleep on the named event and this process could never wake them. So it closes the mapping and keeps to its local block, and IsShared then returns false. Checked funnels every event through one point, and SetEventFailureForTesting lets a test force the failure. The test should hammer a counter from several threads on both a local and a named instance and expect the exact total. It should also check that WaitsOnEvent and IsShared are both false.